The setup every score-saving test needs (a folder of the test's own holding a saved score file, with a better score not yet saved) belongs to the atomic-save rows alone. Tests of rewriting the score file in place need the same starting point without copying it.

Today AtomicSaveRows owns the whole setup. It holds the TableFixture in a unique_ptr, with an f() accessor. Its init scores ABSOLUTE, saves, keeps the saved bytes in oldFile_, then records a better score. cleanup drops the fixture. It also has the SaveAndPrintRefused helper, which returns 1 only when both SaveScoreFile and WritePrintFile fail with EACCES. None of this is specific to atomic saving, so a second test class for in-place rewriting would have to copy it. That copy would drift.

I'll lift all of it into a shared QObject base in its own header, saved_score_rows.h. AtomicSaveRows will derive from that base and keep only its row slots. Its header then no longer needs memory or chart_fixture.h directly, and its comment should point to tst_in_place_rewrite.cpp. The base has to keep fixture_, f(), oldFile_ and probably SaveAndPrintRefused protected so the derived rows still compile. Its init and cleanup must still run around every row. Qt Test finds them by name through the meta-object, but I should check that each row still starts from the same saved file. The existing rows passing unchanged is the test that matters. Also check how the build lists the new source file.